Settings are read and written all over the application as raw section/key strings, each with its own default and parsing. "show40format", "open30format", "SaveFilterIndex", "recent/1" and the font flags are spelled out by hand wherever they are used. A typo, or a default that differs from one call site to another, goes unnoticed, and tests repeat the same string-building tricks. What I want is a settings object that exposes each setting by meaning, with typed values and one agreed default. Production code and the document tests should use it, so no test needs to know key names or string encodings.

Right now the document tests set up state by calling settings.setValue("settings", QString("open%1format").arg(code), "0") and similar, and check results by comparing the raw string value of "SaveFilterIndex" with QString::number. The published-files test is the worst case. It builds "show" + number + "format" inline and computes the htm-to-XHTML mapping twice, once in each of two consecutive statements. Production code has the same habits. DocumentManager reads "OpenFilterIndex" with a "1" default and manages the recent list through lambdas over the "recent" section. ExportCommands checks Setting("show"+code+"format","1")=="1". Load parses fontbold with a case-insensitive "true" test or "1". Each call site encodes its own default and truth test, and they disagree: ShowToolbar counts as on unless "0", while ShowRecentFiles is on only if "1".

I am moving all of this behind typed accessors on AppSettings. That covers saveFilterIndex and setSaveFilterIndex, recentFile(n), setOpenAfterExport and setShowExportOptions keyed by format code, window geometry, editor font fields, and tri-state getters such as showToolbar() that return something with isOn() and isOff(). The tri-state keeps each existing "!= 0" versus "== 1" rule exact, so unset or odd values still behave as before. A single bool would quietly flip one of those cases. Keeping the ini layout and key names unchanged inside AppSettings means existing settings files still load.

The tests change along with this. The Editor fixture turns off open-after-export for codes 10, 20, 30 and 40 through setOpenAfterExport. The save-as test compares saveFilterIndex() against c.index as an int. The export-status test uses setShowExportOptions(40/30, false) and setOpenAfterExport(30, true). In the published-files test I pull the suffix-to-format mapping into a small helper, ExportFormatOf(path), so the format is computed once and given both to FormatCode and to saveExport. main, frmScrivane and the export engine options move over to the accessors in the same pass.

The tests should pin down that the typed setters reach the same storage production code reads. Turning show-options off for SVG must skip the dialog, with the callback counted exactly once. open-after-export for XML must open the written file. The saved filter index must round-trip as an int for each filter. The range check keeping indexes in 1..6 stays at the call sites, so out-of-range stored values still fall back to 1.